The hidden notification ("toast") window can be closed by the window manager, through Alt+F4 or a taskbar's close. When that happens its page is gone, and every later notification card is lost for the rest of the session. The window has no close control of its own, and cards close through their own actions. A close request from the window manager should therefore leave the window and its page in place.

Right now create_notification_window sets up the toast window as always on top, out of the taskbar and not focusable, then attaches its packaged view. It does nothing about a close_requested event. So a window-manager close goes through, and the page is gone until restart. Hiding the window instead is tempting, but it would leave live cards sitting in a page nobody can see. The better fix is a window event handler on kToastLabel that calls keep_open() on close_requested and lets other events pass. If the handler can't be installed, start-up should fail the same way a failed create_window does. The header comment should also say that a window-manager close leaves the window open.

In the unit test, I'll fire close_requested at "toast" on the fake host. I'll check that fire returns true, then assert that the view still exists before the rest of the view checks run. On real X11, I'd like the probe to be able to send _NET_CLOSE_WINDOW with source 2, the way a pager does. Then an integration check could cover the actual window manager path. That check still needs wiring up.